The check for whether a name ends in the save system's temporary suffix is written twice: once privately in the temporaries code and again in the save reporting code. Keep one shared check so both places agree on what counts as a leftover save, and cannot drift apart.

Right now the temporaries file has a private IsLeftSave(name, length) that ZQI_IsEngineTemporaryName calls after strlen. The save code has its own IsSavingPath on a String, which does the same suffix comparison with an int32_t length. Two copies of one rule invite a mismatch. I'll make the check public as ZQI_IsSavingName(const char*) next to ZQI_IsEngineTemporaryName and declare it in the header. ReportLeftSaves then calls it with path.CStr() and its private copy goes. I'm not putting a String overload in the temporaries layer, because it works on plain C strings. The suffix test holds for a full path as well as a bare name, so one function can serve both callers.

For edge cases, a null name now gives false, since the length is treated as 0. A name that is exactly the suffix also gives false, because the length must be strictly greater than the suffix length. ZQI_IsEngineTemporaryName keeps its own null check. A test should pin down these cases. "a~.saving" is true, and "~.saving" alone is false. A full path ending in the suffix is true, and nullptr is false. ZQI_IsEngineTemporaryName's answers for saving names and download names should stay the same.